A port given as a COM name is only recognised when written "COM" or "com". Mixed case like "Com3" is not, and "COM0" or "COM99999" are passed on as port numbers. Any-case COMn with n from 1 to 65535 should be accepted. A text that starts with COM but names no such port should get a clear error instead of being guessed at.

Today TargetOf checks the text by hand. It must be longer than 3 characters, start with "COM" or "com", have only digits after that, and be at most 8 characters long. It then hands std::stoi of the digits to PortMap::Resolve. So "COM0" and "COM70000" reach Resolve with numbers outside 1..65535. "Com3" skips this check and goes to ParseTarget. So do "COM" and "COMx", which then probably fail as a bad target or get taken for a device path. I want this classification to live in PortMap as a static ComNumberOf returning std::optional<int>. Other places that read a port text can then share it, though whether they should still needs a look. It has three outcomes: nullopt for a device path or pty:<path>, a number 1..65535 for a valid COMn, and 0 for a COM-prefixed text that names no valid port. TargetOf turns that 0 into a std::runtime_error naming the text and the allowed range.

The prefix compare uses toupper, so any case matches. Allowing at most five digits keeps stoi from overflowing. Leading zeros are allowed within those five digits, so "COM00001" gives 1. Tests should cover COM1 and COM65535 in mixed case, COM0, COM65536, a bare "COM", a non-digit suffix and six digits all giving 0, and /dev paths and pty: texts giving nullopt.